A few lines in the psychrometric test file run past the project's line-length limit. Two SCOPED_TRACE messages and one EXPECT_NEAR call are each written on one long line. The coil and psychrometrics sources and the header are being rewrapped to the same width at the same time. The test file should match, so the formatter check passes and side-by-side reading stays comfortable. Test behaviour and messages must not change at all.

Some statements in the PartialStatesCompleteToTheFullOnes and InversesSatisfyTheirDefinitions tests are too wide for the column limit. These are the SCOPED_TRACE string concatenations that label each dry bulb, humidity and bypass-factor case or each pressure, temperature and start case, plus the EXPECT_NEAR that compares the enthalpy at the apparatus dew point with hs. The same wrapping is happening in the other files: the CoilLineAir and PartialLeavingState signatures and the LeavingState doc comment. I could reformat the whole test file, or change the limit, but that would cause unrelated churn. I'll rewrap only the offending statements, breaking after a `+` or a comma and lining the continuation up with the opening parenthesis, as the formatter would.

This is whitespace only. The traced strings have to stay byte-identical. That includes the "°C" text, because failure output for the nested loops depends on it. The EXPECT_NEAR tolerance of 1e-12 times (1 + |hs|) must keep its operands and order. No test logic, loop values or assertions change, so no new test is needed. The existing suite building and passing with the same output is the check, along with the formatter reporting nothing. The long LeavingState declaration in the header is outside this test file, and the header's own rewrap leaves it as it is.